When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, speechviewer aborts with the toolkit's own fatal error. It should say plainly that the window cannot be shown, point to speechlist, and exit with status 1. Separately, painting should not fail under memory pressure because a worker thread cannot be created late.

Today main checks displayAvailable, which only catches a missing display, and then constructs QApplication directly. If the variable is set but the server refuses the connection, Qt emits a fatal message and aborts. I want the construction wrapped by startToolkit in the command-line file. It installs a message handler only while QApplication is being built. That handler ignores non-fatal messages and turns QtFatalMsg into our own stderr text naming the display and speechlist, then calls std::_Exit(1), since returning from a fatal handler would still abort. Because the application is now returned as a unique_ptr, main calls the static QApplication::exec.

Qt starts its global thread pool threads lazily for painting, so one may be needed at a moment when the system cannot give it one. I set the expiry timeout to -1 and start an empty task right away, which creates a thread now and keeps it. A test should set DISPLAY to an unreachable value and check that the program exits with status 1 and prints the speechlist hint.